When the format catalogue cannot be read, or a profile in it holds a value outside what the matching option accepts, the program either fails with a bare "Load Format.xml error" or quietly keeps the bad profile and starts a batch anyway. "Invalid output directory" likewise never says which path or why. Start should refuse to convert without a usable profile and say what is wrong, naming the file, profile and field. Every error should give the path and reason. Two more needs come with this: converting every sound track of a title, and checking that a crop fits each checked title.

Today LoadProfiles clears has_profile_, asks the library to load, and on failure shows only kLoadFormatError. On success it sets has_profile_ from a plain Find(1, ...). ChooseProfile refuses only an id the catalogue lacks. It takes any profile it finds, whatever its frame rate or channel count. AcceptOutputFolder reports "Invalid output directory" with no path. Nothing on the Start path asks whether a profile is current. MakeJob probably just fills items from profile_ whether or not one was ever set. So a broken catalogue or an out-of-range profile leads to a batch that fails late and says little.

The fix has to keep a reason, not only a flag. At load time I record no_profile_reason_. For an unreadable catalogue that is kLoadFormatError followed by ": " and the library's load_error(), and the same text is shown at once. Otherwise it is the library's Problem(1) for the profile of id 1. If id 1 is simply missing, it is "FILE has no profile of id 1". A new RequireProfile then turns that stored reason into "There is no output profile to convert to (reason)" when Start is pressed, and the main window calls it before anything runs. MakeJob returns no items without a profile, so no caller can slip past. I keep the reason on the session rather than recomputing it because the load error is only known during the load.

I could reject the whole catalogue when one profile is out of range, or clamp bad values into range. Clamping would convert to something the user never asked for. Rejecting everything throws away good profiles. So the catalogue stays loaded and only the bad profile becomes unchoosable. ChooseProfile runs the same Problem(id) check, shows the message, and leaves the current profile as it was. That lets a user whose id 1 is broken still pick id 0 and convert. ChooseProfileByIdOrName gets folded into one lookup, by number or by case-blind name, so that both paths reach ChooseProfile's check and report failure with a message rather than a silent false.

For the output folder I add a helper that says why a field is not a folder. It covers an empty field, a link whose target does not exist, an existing file that is not a folder, and a missing path (using the error text, or "No such file or directory"). The message becomes kInvalidOutputDirectory, ": " and that reason. Alongside this I add ChooseEveryAudio with every_audio_ defaulting to false, so nothing changes until a front end sets it. I also add CropFitsCheckedRows, where the default whole-picture crop always passes and otherwise the first title the rectangle leaves is named with its picture size. The header comments for LoadProfiles, ChooseProfile, ChooseProfileByIdOrName, AcceptOutputFolder and MakeJob need updating to match.

Edge cases to watch: a load that fails after an earlier good load must still clear has_profile_, which it already does first thing. ChooseProfile on the current id still changes nothing. A second LoadProfiles must overwrite the old reason.

Tests should pin the exact texts. One catalogue should have a good profile at id 0, an id 1 with FrameRate "1", and an id 2 with Channel "9". After loading it, has_profile() is false and RequireProfile fails with the "Slow" reason. MakeJob is empty, choosing 2 and "slow" both fail, and choosing 0 makes RequireProfile pass and the job non-empty. Reloading with malformed XML must fail and leave Start refusing. In the main window, a broken catalogue given through RIZUVIRA_CATALOGUE should produce exactly one message on Start and leave the out folder empty. The missing-folder message should carry the path and "No such file or directory".